When the command-line test fails, its message is noisy. Every check dumps the joined arguments followed by stdout and stderr glued together, so it is hard to tell which stream was wrong. Each failure should show only what matters: the arguments for a bad exit code, and the offending stream's own text for an output mismatch.

Today the test builds one string, `what`, from the arguments joined with spaces, a colon, and the concatenation of standard output and standard error. It attaches that string to all three expectations: the exit code, the stdout check and the stderr check. When the stdout check fails, the message therefore mixes in stderr text, and nothing says which stream was inspected. The two stream checks also repeat the same rule, which is either empty if nothing is wanted or else must contain the wanted text.

I mean to drop `what`. The exit-code expectation will carry just the joined arguments. The two stream checks will collapse into one loop over pairs of wanted and got, (out, printed[0]) and (err, printed[1]). Each reports only the text of the stream it actually checked. The empty-versus-contains logic stays exactly as it is, so the test's verdicts don't change, only its diagnostics.